An auto-size label currently ends up a different size and position depending on which backend draws it, because each backend fits the label to its text in its own way, and it does this again whenever the caption changes. The fitted place should be computed once, the same way for every backend, from that backend's own text metrics. Centred and right-aligned labels should stay where the description puts them, including when a caption is set later.

Today `ControlSpec::font` and `WindowSpec::font` are `std::optional<FontRecord>`, and an empty value means "use the window's default". Each backend therefore resolves the font itself, as Qt does with `value_or(FontRecord{})`. Each backend also resizes auto-size labels on its own: Win32 calls `FitLabel` inside `SetCaption`, and Qt loops over the spec to do the same. With the fitting spread across backends, the placement logic is duplicated, and there is no single place that applies alignment to the leftover width. Instead I will have the window builder do the fitting. It asks the backend for a measurement through a new `MeasureText`, and backends only apply a rect, which `SetCaption` now receives.

For the builder to measure consistently, every control needs a concrete font. So both fields become a plain `FontRecord`, and the builder fills in the window's default where a control sets none. `rect` then holds the fitted place, and the `auto_size` comment should say so. The Qt and Win32 backends and the fault-injecting wrapper all need the new signatures. A test should check three things: the measuring font, which should be the default face when the label sets none; centring when the spare width is odd; and that a later caption is fitted against the stored place and the parent's width, not against the already-fitted rect.